When saved settings name a refrigerant or power supply the catalogue no longer has, startup quietly falls back. An unknown supply leaves nothing selected, so no models appear and the user gets no explanation. Both should fall back to the first catalogue entry, with a note saying so.

Today the controller handles the two unknowns differently. An unrecognised refrigerant like "R999" resolves to the first entry in catalogue.store.refrigerants. An unrecognised powerSupply such as 77 resolves to nullptr, so candidates() is empty and lblModel shows the "strNotSelected" text. The user opens the app to an empty selection and is never told that their saved value was dropped. I'll make the supply lookup fall back to catalogue.store.supplies.front(), the same way the refrigerant does. Each fallback will also record a human-readable entry in a list of startup notes that the UI can show after construction.

The resolution code in the controller needs the matching change. The existing test changes to expect supply() to equal the first supply. It should also expect exactly two startup notes when both values are unknown, one per fallback. The old assertions on empty candidates and the not-selected label no longer apply.